The rich edit control keeps its own private text-area subclass that filters what gets typed, pasted, dropped or committed by an input method, and that leaves Enter to the form's default button when returns aren't wanted. This text-entry behaviour belongs to more than one text control, and a private copy tied to the rich edit will drift from any other copy. I want the rich edit to use one shared implementation. From the user's side nothing should change: plain text only, Enter still honours WantReturns, and refused text is still kept out.

Right now RichEdit has an anonymous-namespace FilteredTextEdit derived from QTextEdit that holds a TRichEdit reference. It does three things. keyPressEvent ignores Return and Enter when owner_.WantReturns() is false, so the key reaches the form. insertFromMimeData handles paste, drop and middle-click: it does nothing when the source has no text or the widget is read-only, turns "\r\n" into "\n", and inserts the text only if owner_.FilterIncomingText accepts it. inputMethodEvent passes events with an empty commit string straight through. Otherwise it rebuilds the event with the same preedit and attributes, and commits either the accepted text or an empty string. The constructor also calls setAcceptRichText(false). None of this is specific to rich text. It is the filtering contract between a Qt text widget and an owner that has WantReturns and FilterIncomingText, and another text control probably needs the same thing.

So I'll move it into a template in platform/ui/FilteredTextArea.h, parameterised on the Qt base widget and the owner type, and build the rich edit's inner widget as TFilteredTextArea<QTextEdit, TRichEdit>. setAcceptRichText exists only on QTextEdit, so it can't stay in a constructor the template shares with other bases. TRichEdit's constructor will call it on edit_ directly instead. A virtual owner interface would work too, but a template avoids adding a base class to every owner and lets the Qt base vary. The textChanged connection, the scroll bars and setTabChangesFocus stay as they are. The QKeyEvent, QMimeData and QInputMethodEvent includes move to the new header.

Tests should check that Enter is ignored without WantReturns and inserted with it, that pasted CRLF text arrives with plain LF line breaks, and that a refused paste changes nothing. They should also cover a read-only widget ignoring paste, an input method commit the filter refuses being dropped while the preedit survives, and the rich edit still refusing rich-text paste.